The preset tests can record when a preset finishes loading and whether the message thread was held. They cannot run code at that moment. So nothing checks that no audio block renders while a host's state restore, and any nested loads inside it, is still in progress. We need a way to act at that point so this can be tested.

Right now the test module's handlePresetLoaded only appends to log->loadsWithMessageThreadHeld whether the current thread holds the message manager lock. A test can only look at the log once the whole restore has returned. The invariant I want to pin down is that processBlock renders nothing from the start of setStateInformation until its refresh is done. That includes the point where a nested load completes and might have resumed rendering too early. To catch that, I need to call processBlock from inside the load callback. I'm adding a std::function<void()> onPresetLoaded to Log, and handlePresetLoaded runs it when it is set. A hook is better than new fields for one fixed behaviour because each test can set it to whatever it needs and then clear it. That needs <functional>.

The hook runs after the lock-state record, so the record is not affected by what the hook does. It is skipped when the function is empty, so existing tests keep their behaviour. The new test sets it to render one block and note how much log->blocks grew. It then expects exactly one callback with zero blocks rendered, the restored name, and rendering to work again afterwards.